The stop-case tests do not check two input errors: a layer with neither a friction angle nor a blow count, and an offshore run that needs cone resistance when the layer has no blow count. Both should stop the run cleanly, and tests should guard that.

Each entry in the `stopCases()` table pairs a case name with a mutation of `ProjectBuilder` and, for some entries, extra text such as CPT points. Other entries cover area mode, the critical-depth option and CPT points. Nothing checks a layer that gives the solver no way to get a friction angle. I also want to check an offshore run whose ticked method needs cone resistance while the layer has no blow count to derive it from. These are real user input errors, and the solver probably rejects them with a stop. Until a test pins that down, a later change could let them through silently.

I'm adding two entries that follow the existing pattern. The first zeroes both `phi` and `blowCount` on layer 0, since zeroing only one of them probably leaves the other to fill the gap. The second sets `offshore = 1` and ticks only the sixth method, which I expect is the cone-resistance method, and zeroes `blowCount`. I still need to look at the method ordering to confirm that index. Both entries pass an empty second element, as most existing cases do. The tests should assert that each case stops.